The Indonesian normalizer mishandles several units. "kVA" is left as "kVA", but it should be read letter by letter as "ka ve a". Type sizes in "pt" should be read as "poin", while a capital "PT" after a count stays "perseroan terbatas". Rates with "/h" should be read as "per jam", as in "9.000 BTU/h" and "60 km/h". The gold ounce "oz" should be read as "ons". Without these fixes, speech output for product specs, news and documents sounds wrong.

Today the unit table treats "VA" and "kVA" together as letter-said units that stay as written, so "Genset 5 kVA" comes out as "Genset lima kVA". The trouble is that a word reader probably runs "kVA" together into one unpronounceable syllable. I want to spell it out as "ka ve a". The lowercase unit map can't tell it apart by case, so I'm moving it into kCasedUnits, where case already decides "Nm" versus "nm". "VA" alone stays in the main table untouched, since "1.300 VA" should still read "VA". Next I'm adding "oz" as "ons" and "btu" as "BTU". The BTU entry is mostly there so that the rate "BTU/h" gets read as a unit.

The small letters matter for the other two forms. "pt" after a number becomes "poin", while "PT" after a count must stay the company form "perseroan terbatas". The "/h" of a rate becomes "per jam" through a "BTU/jam"-style rewrite. Both live in the counted-forms stage as kTypePoints and kPerHour, not in the unit map, because "h" and "pt" are too ambiguous as bare lowercase units. The tests should pin down several cases: a spaced and an unspaced point size with a decimal comma ("10,5pt"), "2 PT Maju", "9.000 BTU/h" with thousands grouping, "km/h", kVA with a decimal, and "oz" for both 1 and 30.